The page text reader trims blanks from both ends of every page's text, so a page that starts with indentation is described without it. Only the trailing blanks, such as the line break that ends page files, should go. A page of nothing but blanks should still have no text.

In `PageTextReader::Run` each page's text is trimmed by hand against a local set of blanks: space, tab, CR, LF, form feed, vertical tab and U+3000. The leading erase uses `std::min` to guard the npos case. The trailing erase relies on npos + 1 wrapping to zero, which keeps an all-blank page empty after the leading erase has already emptied it. The comment only justifies dropping the trailing line break, so cutting leading blanks goes further than intended. It also keeps a second copy of whitespace rules. I'd rather call the trailing-trim helper in platform/TextFile.h than patch this copy. I still need to check that it treats the same characters as blank, U+3000 in particular, and that it returns an empty string for a page of blanks. Once the local set is gone, `<algorithm>` and `<string_view>` are no longer needed here.

Truncation to `kMaxDescribedText` still runs after trimming. The `ScreenText` and `Search` fixtures each define an identical `LoadComplete`. I'm moving it into the shared viewer fixture so a new test can use it. That test should check four things: leading indentation stays, the trailing line break is dropped, a blanks-only page gives empty text, and long pages are still cut to the limit.